Loading a vault index needs tightening in two ways. The vault's own name is read from the index and applied without being checked against the item-name rules that user-created names must follow. Separately, when a record in the index turns out to be damaged partway through, the item it was building has already been attached to its folder under a placeholder name. The load fails, but a half-filled entry stays in the tree. Loading should reject an index whose vault name breaks the naming rules, and a damaged record should leave nothing attached.

Right now `loadPayload` reads the vault header fields, which are type, name, created and modified. It checks only that the stream status is still `Ok` and then calls `SetName(name)` directly. Any string that decodes cleanly becomes the vault's name, even one the naming rules would refuse if a user typed it. I want a check with `QELItemNameValidator::isSafeName` right after the stream status check. A name that fails it should throw a `QELException` through `indexError`, the same way the other index faults are reported, with the message "Invalid item name in archive." The existing "Invalid class name in archive." message suggests that wording. I need to confirm that `isSafeName` accepts every name a vault can legitimately carry, so that existing vaults still open.

The record loop has an ordering problem. For class 1 it constructs a `QELFile` with `Unstamped`, and for class 2 a `QELFolder` with an empty name. In both cases it calls `parentItem->addItem` first and only then `item->deserialize`. The comment says the item is linked under a placeholder name and that the record names it right away. That means the placeholder goes into the parent's name index first and is then replaced, so every item is indexed twice. If `deserialize` throws on a truncated or corrupt record, the item is already owned by the parent with a placeholder name and possibly half-set fields. Nothing removes it.

The fix is to deserialize first and link last. I'll hold the new item in a `std::unique_ptr<QELItem>` and call `deserialize` on it. Only if that returns normally do I pass `item.release()` to `addItem`. If anything throws, the unique_ptr deletes the orphan and the parent never sees it. I prefer this to catching the exception and calling a remove method, because the container's removal path probably goes through its delayed remover and would do far more than discarding an item that was never linked. The unknown-class branch still throws before anything is allocated, so it stays simple.

There is one thing to check in this order. The item's `parent` pointer is set in its constructor, so `GetParentPath` and similar calls still work during `deserialize`. But if deserializing ever calls back into the parent, for example through `childRenamed` when the name is set, the parent would be asked about a child it doesn't hold yet. I need to look at `QELItem::deserialize` and `setDatesDirect` to confirm they don't notify the parent. I also need to confirm that `addItem` indexes the name the item already has. The base `childRenamed` is a no-op, but containers may override it.

The rest of the touched lines in this file are formatting only, done to match the new formatter style. That covers brace placement on the anonymous namespace and `SavingReset`, the constructor initializer list, the wrapped log lines and the `heartbeat` condition. The same reflow runs through the folder, container, file system, file, item and window-state sources, with no change in behaviour.

Tests should cover four cases. A payload whose vault name fails the naming rules should throw and leave the vault name untouched. A payload where a later record is cut off mid-`deserialize` should throw and leave the target folder with only the fully read children, with no placeholder "file" or empty-named folder among them. An unknown class id should still throw the class-name error. A normal save followed by a load should reproduce the same tree, names and dates, and the counts from `getVaultItemCount` should match.